Saving a map first assembles the whole map text into one string, and only then writes it out. For big maps this briefly doubles memory and delays the first write. Saving should stream the text to disk piece by piece and keep the same crash-safe save behaviour.

Today CQMap::SaveMap calls WriteMapText(path, author), which builds the entire file as a std::string. It hands that string to SaveFile, which takes a string_view and writes it with a local writeAllAt loop over pwrite. It may do this twice: once into the temporary copy, and again into the original when rewriteInPlace is needed. The full text has to exist in memory just to be copied out. I want SaveFile to take a source of pieces instead. I'll build that source from FileHeader(path, author) and store_.entities() through MapTextPieces, so the text is produced as it is written.

Because the in-place rewrite pulls from the same source again, the source has to yield identical bytes on a second pass. In rewriteInPlace, ftruncate must use the byte count the writer reports instead of bytes.size(), and a negative count has to mean failure. writeAllAt leaves file_saving, and the map headers need map_text.h. Tests should check that the saved file matches WriteMapText's output byte for byte, including along the rewrite-in-place path.